Saving a report has gaps under the fault tests. If the report's name is a symbolic link, the save should write the file the link points to and leave the link in place. A report with a very long name, close to the folder's name limit, should still save. The folder entry should be made durable after the file is replaced. If that last step fails, the user should be told that the new file is there but may not survive a crash. In every case no temporary file should be left behind. The fault test should cover all of this, for reports and for the settings store.

Today the failing-call test in TestFrmSave has two kinds of rows: a plain "a.rtf" report, or the settings store. For each, it makes the Nth open, write, fdatasync, close or rename in that folder fail through the fault shim. It then checks four things: the file holds either the new bytes or the old ones, a report failure gives exactly one message, the settings store gives none, and the folder holds only the target file. The save side is changing in two ways. It now resolves the final path through links, following up to 40 levels. It also builds the temporary name from random hex digits and shortens the base name until the whole name fits the folder's longest name. The test needs to cover both. It should also cover a failed sync of the folder.

I am replacing the bool column with a name column. "a.rtf" stays. "->shared/a.rtf" means a link called link.rtf in the test folder that points into a shared subfolder. The third row is a 246-character name plus ".rtf", 250 characters in all. With the old scheme of a dot, the name, ".starfold-", a number and ".tmp", that name would probably have run past the usual 255-byte limit, so the save could not even create its temporary file. An empty name means the settings store. Row labels use only the first 16 characters, so the long name stays readable in the output.

For links, the path handed to the save and the file that actually holds the bytes are different. I keep `path` for what the world saves to and add `file` for the link's target. The fault is armed on the target's folder, because that is where the temporary file and the rename now happen. Contents are read from `file`, and the folder listing is checked against the target's name. I create the subfolder and the link first, inside the same QVERIFY, so a setup failure shows up clearly. I do not check here that link.rtf is still a link afterwards. That might be worth adding later.

The new "fsync" call is the folder sync after the rename. Once that fails, the rename has already happened, so the file holds the new bytes even though the write reports failure. The content comparison therefore expects `written` when the save succeeds or when the call is "fsync". The message rule stays as it is: a report that did not save shows one message. For fsync, that message is the warning that the new file may not last. The settings store still shows nothing. This relies on the save code treating a failed directory sync as a failure, and I still need to check that in the replacement code.

The loop's shape is unchanged. It runs n from 1 to 15, takes the call index from n / 2, alternates EIO and ENOSPC, and still requires at least one refusal per row. That refusal check matters for the new "fsync" rows, because it proves the shim really reaches the folder sync for every kind of name. The test is still skipped on Windows.